The emulator keeps one global machine. Every memory handler, the CPU core and the run entry points reach into that single shared instance. Because of this, two machines cannot coexist, for example to render two tunes at once or to test in isolation. Each machine should own its state, and code that runs the CPU should work on whichever machine it is given.

Today the memory handlers read and write a file-level alias to the one global machine. The run functions are free functions that grab that same global. Inside a run, Core caches a raw ram pointer and calls readData, writeData and romTarget with no machine argument. The handler signatures are changing to take the machine as their first parameter, so Core has to carry the machine itself. I am replacing the ram pointer with a C64 reference rather than keeping both. Because ram is the machine's first member, machine.ram costs nothing extra, and one fewer field leaves a host register free. The opcode helpers in this file then follow. JSR and jumpTo now pass c.machine to romTarget. SHAIndirectY reads its zero-page pointer bytes through c.machine.ram, and the zp + 1 byte still wraps within page zero.

Every other direct ram use in the opcode helpers needs the same treatment. Each call through readData, writeData or romTarget must pass the machine, or it will not compile. A test should build two machines, run a routine on each, and check that RAM and SID state stay apart. It should also confirm that JSR into a ROM target still skips the call and that SHA (indirect),Y stores the same result as before.